When a block of copies does not fit in the TableBuilder's buffer, AppendCopies takes its own intricate path to write and keep records. The file it writes must still match the kit's bytes, including for records several KB wide and for 8-byte records ending exactly on write boundaries.

Today, when buffered_ plus the copies exceeds capacity_, AppendCopies computes its source pointer first. It then calls WriteRecords(false) and branches. In one case it calls KeepFrom(buffered_ - unwritten) and builds the new records straight from sources further on. The other case is a separate branch. That special handling is hard to trust at the edges: very wide records, where few fit in the buffer, and narrow ones whose ends land on every alignment multiple. I would rather AppendCopies just call WriteBuffer when the block does not fit, and only then work out first and source. This works because WriteBuffer keeps the last keepBack records plus any not yet fully written, so every record a copy reaches back to is still there. For it to be correct, capacity_ has to leave room after a write for those kept records plus a block of as many copies. A full buffer must also have more than kWriteAlignment bytes and a record past its last keepBack, so that every write makes room. I need to check the max in Create against both conditions and reword its comment.

With AppendCopies no longer calling it, KeepFrom probably has only WriteBuffer left as a caller. I fold it in there and drop its declaration. I also restate what buffer_ and written_ mean. The tests should take a fields parameter in the Build helpers. They should compare the builder's bytes with the kit's for padded records of some KB up to nearly the widest width, and for 8-byte records, both one record at a time and in blocks of copies.